When the fuelling component hands over several fuellings in one run, each one is captured entirely on its own. Each gets its own journal write, registry look-ups, Ids file update, log entry and journal close. A burst of fuellings therefore means many small disk syncs, which makes the component wait for its acknowledgements. A group delivered together should reach disk in a few gathered writes. The results must be exactly what one-at-a-time capture gives: same rows and numbering, same log entries in the same order, same acknowledgements, and nothing left pending in the journal.

Today `PRecebe` captures one event. It skips a delivery the journal already knows. When older entries are pending, it journals the new one behind them. Then `PProcessa` runs the capture. Inside `FCaptura`, the nozzle is checked with `FExisteBicoCadastrado` and then read again with `FRetornaDadosProduto`, so that is two queries per fuelling. `PConclui` ends the journal entry straight away. Repeat that for every event in a burst and each fuelling pays for its own journal record, its own Ids file, its own log write and its own close.

I want a batch entry point whose output matches calling `PRecebe` once per event. The existing `PRecebe(int, …)` becomes a thin wrapper. It builds a `TNovo` stamped with the current time and calls the real `PRecebe(const TNovo&)`, so the batch and the single path share one implementation.

Grouping only applies when nothing is pending. Behind a pending capture each fuelling has to wait its turn, so those go one at a time through the existing path, and so does a group of one. While forming the group I mark a fuelling received without capturing it when the journal already knows it, or when the same instance/number pair comes twice in the same run. That second case can happen when a subscription is renewed while the first delivery is still in flight.

Journaling the whole group in one write means each entry's attempt must be recorded before its insert. So I predict the Ids, starting from `Parametros->Id()` and `FRetornaSequencia()`. When the Id reaches 9999 the sequence rises, so I stop the group there and later fuellings form the next group. At `int` max the Id wraps to 1. If `FRegistraLote` fails, I fall back to one at a time, so each fuelling reports its own failure.

A predicted attempt is not proof of an insert. `FJaGravado` must not look for a row on its strength. In `PRegistraTentativa`, when the real Id and sequence match the prediction, I mark the prediction as used instead of writing a new attempt. How the journal represents `vTentativaPrevista` and `PUsaTentativaPrevista` still needs a look on that side.

For the end of the group, `PCapturaGrupo` holds a `TLoteLog` and a `TAdiamentoDiretorios` while the entries are processed. Non-synchronous `PConclui` calls are collected while `vEmGrupo` is set. After the last entry, the Ids file is flushed, then the log, and only then are the collected ends closed in one call. If the log fails, those entries stay open and the next capture writes what the log lacks. The scope guard clears the group state on every path. The first error is kept and rethrown after the whole batch has been attempted, so later fuellings are still captured.

To save queries, `FDadosBico` makes one `FRetornaDadosBicoCadastrado` call. An empty result means the nozzle is not registered. Inside a group the result, empty included, is cached per concentrator code. The header needs `UAbastecimento.h` so the value type can be stored.

The form will probably queue deliveries and defer their acknowledgements until the batch is captured, then confirm or return each one. A parametrised test should run the same events both grouped and one at a time and compare the rows, the log entries, the received flags and the pending count. Cases should include a starting Id near 9999 and a repeated delivery number.